The stop keys that send STOP themselves (par. 4's and BETA-ALFA's method-window stop, the hand plateau's stop, the service menu's "&7-Stop") each decide in their own way whether to send it. A held press, or one after a STOP that got no answer, can skip STOP while the automat may still be counting. Panel 1 also stays silent about how the count ended. All of them should follow one rule.

Today each key guesses from RunState. The method-window stopKey skips STOP when held and RunState != 1. StopPlateauByHand sends only while RunState is 1. Service item 7 needs RunState 1 and, if held, CountingWaitTakesStop. Only service item 7 looks at the link, and only at CountingWaitTakesStop, not at what the link knows about the count. So once an earlier STOP got no answer, or the start went out without its end byte being read, a press may send nothing to an automat that is still counting. A held press that finds the count over just does nothing, and panel 1 gives no reason.

I'll put the decision in held_stop and base it on CountMayRun(p.link.Count). While the count may run, every press sends STOP, held or not. A held press otherwise sends none and shows how the count ended (Completed, BrokenOff or Stopped). A press that was not held while no count runs keeps its old idle behaviour, so the callers pass whether their key always sends STOP or only while RunState is 1. The callers lose their own conditions. The method window still uses RequestStop for rules that send no STOP. The hand plateau should also leave an unanswered STOP in panel 1 when it ends, which I'll do with a scope guard. The test should cover every key, held and not, during a running count, after an unanswered STOP, and after the count has ended, and it should check the STOP count and the panel 1 text.